The title screen opens slowly because both of its pictures, the lightning scene and the darkened cloud twin, are produced when the screen is built. The darkened one is only seen after the first click that brings up the credits. The screen should appear quickly, load the second picture only when it is needed, and keep its layout exactly as it is.

Right now TitleScreen's constructor wraps both lightningPicture() and darkCloudsPicture() with QPixmap::fromImage. Those functions render the scenes from a fixed seed, so both costs land on startup. The pictures are moving to build-time resources that return QPixmap directly. That lets me pass the lightning picture straight to ClickPicture. It also makes it cheap to hold back the dark picture until ShowCredits.

I could preload the dark picture in the background, but deferring it is simpler. ShowCredits is the only place AltLight becomes visible. There I set the picture only if AltLight->pixmap() is null, so a second call does no extra work. An empty ClickPicture has no natural size, so I resize AltLight to 528 × 384 before placeAt; otherwise its geometry would change once the picture arrives. The title test should check that AltLight's geometry is unchanged and its pixmap is null before the credits are shown. After ShowCredits it should check the pixmap size and that the picture is darker. A separate test should compare the stored pictures to the rendered scenes pixel for pixel.